The GUI probe that our scripted tests use to drive the running window can only read titles, sizes, rows, texts and places, and send a click that blocks until it finishes. Now that the main window has working backup commands, list selection, a folder box with a browse button, and commands that open message boxes, the tests cannot exercise them. A click that opens a box hangs until the timeout. The probe needs to select list rows the way a user does, type into the folder box, tell whether a control shows, fire clicks without waiting, press the browse button, and read and dismiss a box the window opened.

Today `run` takes a command plus at most two string arguments built from `argv`. After the fixed window commands it resolves a control id. `click` sends WM_COMMAND with SendMessageTimeout and a 60-second limit, so it waits until the handler returns. Everything else reads from the control found by GetDlgItem. That is enough for read-only checks. It breaks down once a command opens a modal box, because the handler does not return until someone answers it, and the probe is the one waiting. It also cannot set state: there is no way to select rows or fill the edit box.

I replace the three fixed strings with a vector of all words so that `select NAME ROW...` can take any number of rows. `command`, `argument` and `second` stay as locals, so the existing branches read the same. For non-blocking clicks I add `post`, which uses PostMessageW with the same WM_COMMAND and BN_CLICKED. The browse button is the view's own control under kFolderBrowseId, one below kFirstControlId, and it has no layout name. So `controlId` cannot find it, and `browse` has to be handled before the name lookup, with its own post.

`dialog` has to find the box after a `post`. Boxes are top-level windows owned by the main window, so I enumerate top-level windows. I keep the first visible one of class #32770 whose owner is our window, and I poll every 100 ms for up to 300 steps before giving up with an error. A MessageBox keeps its text in a static with id 0xFFFF. I print that if it is present, otherwise the box's own title, then post IDOK. The folder picker is also #32770, so `dialog` probably dismisses it too, and its printed text would be the caption. I also need to check whether IDOK is the right answer there.

Selecting rows is the awkward part. LVM_SETITEMSTATE takes a pointer to an LVITEMW, and a pointer from another process means nothing to the list. I allocate one LVITEMW in the target process with VirtualAllocEx, write each entry with WriteProcessMemory, and send the message. First I clear every row with item -1, then I set SELECTED|FOCUSED on each requested row. Rows are 1-based on the command line and are checked against LVM_GETITEMCOUNT. A bad row or a failed write makes the command return 1 with a message, and a failed open returns 1 without one. The remote block is freed and the handle closed on every path past OpenProcess. Going through the list's own messages makes it raise the same LVN_ITEMCHANGED notices a user's clicks would, so the view's model sees the selection. Probably that is why the view now tracks `fillingList_`, to ignore its own refills.

`visible` prints 1 or 0 from IsWindowVisible. `settext` converts the UTF-8 argument with `win32::wide` and sends WM_SETTEXT. The edit then sends its change notice, which the view's edit handling should pick up, and that needs a look against `settingEdit_`. The usage text has to list the new commands. This file also needs `<vector>`.

Tests should pin down a few cases. A `post` of a box-opening command followed by `dialog` should print the expected message and leave the window responsive. `dialog` with no box should fail after the wait. `select` should leave exactly the given rows selected and should reject row 0 or a row past the count. `settext` should reach the model, and `visible` should follow the folder box's visibility.